When a finished row is downloaded again, its existing file is treated as the row's own and gets replaced, even if the user has changed or replaced that file since the program put it there. A file that changed should count as the user's, and only the usual same-name policy should decide what happens to it.

Today `keepFileUntilReplaced` records the present file as the row's earlier file, which a new PDF may later replace, in two cases. The first is when the row is `finished`. The second is when `IsMarkedFile` matches `OwnFileMark()`. The `finished` branch ignores the mark entirely, so a finished row's file is claimed even when the row carries a mark the file no longer matches. That probably means the user edited or swapped the file after the download.

I want the mark to decide first. A marked match still counts as the row's file. A finished row counts only when its `OwnFileMark()` is empty, which covers a run that kept no marks and so has nothing to check against. Web-page files of the program's own are still deleted at once, as now. A failed row's same-name file stays the user's, as before.

A mark check here is not enough on its own, because the file can change while it is being fetched again. So `ReplacesEarlierFile` also has to recheck the mark at replacement time.

Tests should pin down four cases:
- A finished, marked row whose file was altered keeps that file, and it is handled by the same-name policy.
- An unaltered marked file is still replaced.
- A finished row with no mark still replaces its file.
- A file altered mid-download is not replaced.